The shared scene-capture test helpers are in a namespace called `test` under `tolmo`. That name is easy to confuse with, or collide with, other `test` namespaces in the project, such as `tolmo::bootstrap::test`. I want every test and benchmark to refer to these helpers by one consistent namespace name that doesn't clash. The benchmark that builds a busy frame of 200 models also has to follow.

Today this benchmark pulls `CaptureDraw` and `SceneCapture` in with using-declarations from `tolmo::test`. Inside the loop it also calls `tolmo::test::capture_camera` and `tolmo::test::capture_polygon` by their full names and names `tolmo::test::CapturedModel` directly. The helpers are moving to `tolmo::testing`, probably because a bare `test` inside `tolmo` collides with nested namespaces like `tolmo::bootstrap::test`. That bootstrap header is now being changed to reach `testing::padded_upper_hex` from inside `tolmo::bootstrap::test`, and name lookup there would find `tolmo::bootstrap::test` first if the helpers still lived in a `test` namespace. So this file has to switch every qualified reference to `tolmo::testing`.

The alternative is to add a namespace alias so the old name keeps working. I prefer a clean rename, since leaving `test` alive defeats the purpose. The change here is mechanical: the two using-declarations, and the three qualified calls and type. I also need to re-indent the continuation argument of `capture_polygon` so it stays aligned with the longer prefix. The other test files, the projection benchmark and the overlay test need the same edits. Beyond that, I still need to check that no file anywhere still names `tolmo::test`. There is no behaviour to test; the build compiling and the benchmark registering unchanged is the check.